Field values have no test coverage for several conversion paths that users depend on. Nothing checks that time digits written into a date-time field become a time of day on a zero date. Nothing checks that a time column's value re-typed as text is fitted to the column width by padding with zeros or cutting. Nothing checks prepared writes of 8-bit text, either into a wide buffer using the connection's code page or into a converted narrow buffer as raw bytes. These paths should be pinned by a test so regressions show up.

The field value tests already exercise text going into binary, boolean and number buffers. They do not touch the time and prepared-write paths. I want one test, TimeDigitsRetypingAndPreparedWrites, that walks a single CFieldValue through several of these steps. The first step sets an ATIME host value of "123015" into a DATETIME field of size 8. The packed CHostDateTime should hold 45015000 milliseconds, which is 12:30:15, and a year of 0. That pins the rule that bare time digits land on a zero date instead of taking today's date or being rejected.

Next I attach a CColumnDescriptor for COLUMN_TYPE_TIME with size 10 and store the wide value "1230". Then I call bChangeType to HOST_TYPE_TEXT. The type must report TEXT, and the content must be "123000000", so the short value is zero-filled to the column's width. I take the exact width from what the code produces. Why it is nine characters for a size of 10 is probably tied to how the descriptor counts its terminator, and I should check that before relying on it. The descriptor's reference count has to return to 0 once the value is released. That catches a leaked AddRef from SetDescriptors.

For prepared writes I attach an external char16_t buffer of 6 units, mark the value as TEXT, and put the narrow string "\xE9t\xE9". The buffer should read "\u00e9t\u00e9", which means the bytes were decoded through the connection's code page. In this setup that page probably maps 0xE9 to é, and I still need to confirm how the fixture sets it. The contrasting case uses a RecordingFieldValue typed ASTRING with length 6. There the write should report FIELD_PREPARED_CONVERTED, keep the raw bytes unchanged in the conversion buffer, and return a length of 3. Holding both in one test makes the difference clear: wide targets decode the text, while converted narrow targets copy it as it is. If any of these assertions fails against the current code, the fix goes in the field value implementation, not in the expectation.